Filtering every channel of a signal stretch scans the same samples for runs of exact zeros each time, so the work repeats once per channel. The channels of a stretch should share one search while the outputs stay exactly the same: exact zeros over silent input spans, and the direct convolution everywhere else.

Today FilterChannel looks for runs of exact 0.0 in the samples it reads, using find and find_if. It maps each run to signal positions and treats runs that touch the signal's ends as if they went on beyond them. Then it zeroes every output whose whole input span lies inside a run. The tracker's Track calls it once per channel on the same signal_, so the zero search is repeated for every channel. I will do the search once per stretch, store the runs as absolute [first, last) positions, and pass them in as a span. Each call then clips each run to its own [from, to) and skips runs that end up empty. The end-extension rule stays, now written against the clipped bounds. The old signature becomes a wrapper that does the search itself, so other callers keep working.

The tracker needs a zeroRuns_ member that Track fills. A test should build stretches whose edges cut zero runs at arbitrary points, including runs at the signal's start and end. It should check that silent spans give exactly 0 and that every other output matches the direct sum and is not zero.